When a Help menu web link, such as the web ring page, fails to open, the user gets no feedback. It should show the same exclamation message that other failed starts already show ("Torvane: Could not start"). The main window's command-line helpers are also being removed, so the test that checks them has to go.

Today modInternet::OpenWebPage returns the Launcher::Result from Launcher::OpenUrl. The menu handlers probably drop that result, so a page that fails to open does so without any message. I plan to have OpenWebPage check the result itself and show its message with MsgBox using the exclamation icon. That matches how the main window handles other failed starts through its ShowIfFailed helper. Doing the check inside OpenWebPage covers every web-link caller at once, so each handler does not have to remember to report the failure.

The main window is also being reorganized: the controls, actions and toolbars get built in separate pieces, and the static ParametersCommandLine, ReadMeCommandLine, SkinCommandLine and FolderCommandLine go away with the toolbar-button indexing. The commandLines test calls those statics, so I delete it. In the data-driven commands test I add a row that triggers mnuHelpWebWR with the launcher set to fail. That row should record an attempt to open the web ring address with no arguments and expect the "Torvane: Could not start" message. This pins down that a failed web-page open is reported like a failed editor start.